Every query our database layer runs is prepared from scratch, even when the same SQL text has already run on the same connection. Against a remote Firebird server each prepare costs a network round trip, so loops and screens that run the same statement over and over pay it again and again. We want a statement prepared once per connection and then reused. Results must stay correct when a query is nested inside a loop of the same query, after schema changes, and across reconnects. Tests and the benchmark should be able to count how many statements a connection has prepared.

Right now the Query constructor always calls attachment->prepare on the active or read transaction. It then fetches the type and the input and output metadata, and Impl's destructor releases all three. Nothing survives a Query, so the same text is prepared again every time. That is the cost we want gone. The obvious place to keep statements is beside the attachment, in AttachmentState, since a statement belongs to one attachment and has to be freed before that attachment closes.

I'll bundle the statement, both metadata pointers and the type into a small PreparedStatement with its own release(), and add a StatementCache keyed by SQL text. A Query takes the statement out while it lives and gives it back when it ends, so an open cursor is never shared. A nested Query of the same text finds nothing idle, prepares its own, and both go back afterwards. Reference counting a shared statement would be the other option, but then two cursors would share one statement, which is worse. Idle entries sit in a std::list, most recent first, capped at kLimit (160); the least recently used is released past that. A mutex guards the list, and releases happen outside the lock.

Invalidation is the subtle part. clear() releases every idle statement and bumps a generation counter. A Query records the generation when it takes or prepares, and give() frees the statement instead of keeping it if the generation has moved. AttachmentState::close() calls clear() before the attachment goes, and the destructor does too. The cache also has to be cleared before any schema-changing statement runs, since a kept statement would go on describing the old columns. That call site in Query or the connection still needs wiring. Query itself must refuse to keep DDL, set-generator statements, and anything touching POINTS, whose columns change with rental categories, so "SELECT *" would go stale there.

A counter of prepares feeds a statementsPrepared() accessor. Tests should pin down several things: running the same text twice prepares once; a nested Query of the same text prepares a second statement and both are then idle; a DDL statement or a POINTS query is never kept; close or clear empties the cache; and a statement given back after clear is freed rather than kept.